The hostile-conditions test checks console messages with raw `EXPECT_NE(console_.find(...), std::string::npos)` comparisons. These are wordy and spread each check over two lines. When one fails, the failure output reports two size_t values instead of saying that an expected message was not printed. Other test files repeat the same pattern. I want a shared, readable way to say "the console output includes this message", and I want this test to use it. The checks must stay exactly as strict as they are now.

In `HostileTest.MissingAndBlockedFolders`, four console checks test whether a substring appears in `console_` by comparing `find` against `std::string::npos`. They cover the write failure for "info/info_1234.txt", which shows up both when the folder is missing and when a directory sits in the file's place. They also cover the missing "targyak.txt" and the missing "cfg_xxxx.txt". The form is verbose, and a failure reads poorly. The tower tests have the same idiom, so a shared helper in the testing header is the right home. It takes two `std::string_view` arguments and returns whether `find` is not `npos`. In this file I only need `using testing::contains;` next to the other testing imports.

I could have used gMock's `HasSubstr` with `EXPECT_THAT`. That gives a richer failure message, but this test currently uses plain `EXPECT_*` macros and does not appear to pull in gMock. A small inline predicate is lighter and matches the existing helpers such as `example_file` and `InFolder`. I'll accept that `EXPECT_TRUE` prints only the call expression on failure. That still names the expected message, which is already better than two numbers.

The semantics have to stay identical. Each expected string keeps its quotes and trailing newline exactly as written, and `std::string_view` accepts both `console_` and the literals without copying. An empty part would always match, just as `find("")` did before. No other assertions in the test change: the folder existence checks and `expect_no_leftovers` stay as they are. The test should still pass unchanged. Its job remains to pin down that each warning appears somewhere in the console output, regardless of where.